Reading recipes is too trusting in three ways. A recipe file or text of any length is read and parsed in full, with no upper bound. When a line is refused, the error message repeats the offending word whole, so a very long word fills the message. A JPEG that also carries comments from another program, before or after ours, may be reported as having no recipe. I want oversized recipes refused up front with a clear size message, long words shortened in messages, and other programs' JPEG comments ignored so our recipe is still found.

Today ParseRecipe takes any text. It checks UTF-8, strips a byte-order mark, and parses line by line. ReadRecipeFile loads the whole file through ReadWholeFile with no limit. When something is refused, the messages paste the raw word in: the unknown step name, the unknown key=value word, and the version number. ReadRecipeFromJpeg asks ReadJpegComment for a single string and requires that string to start with the version word. My guess is that this string is every comment marker joined together. If so, a foreign comment placed before ours makes the check fail, and one placed after ours gets appended to our text.

For size, I set a single limit, kMaxRecipeBytes, in the header at 1024 * 1024. The limit sits well above anything made by hand or by the window. ParseRecipe checks it first, before the UTF-8 scan, and refuses with "is too large (up to 1024 KB)". The comparison is strictly greater-than, so a text of exactly the limit still parses. I also pass the same limit to ReadWholeFile for recipe files. That helper probably stops reading past the bound, and I still need to confirm what it does at the edge. Even so, ParseRecipe's own check guarantees the right message for any over-long text that reaches it.

For messages, I add Quoted next to ReadParameter, since parameter values need the same treatment. It returns short words unchanged. For a word longer than 40 bytes, it cuts at 40, backs up over UTF-8 continuation bytes so no character is split, and appends "…". I use it for the unknown step name, the unknown key=value word, and the unsupported version word, and ReadParameter uses it for the value it shows. I leave the key in the "appears twice" message alone, because it has already matched a parameter name and is short.

For JPEGs, I switch to ReadJpegComments, which returns each marker's text separately and takes a byte bound. I pass kMaxRecipeBytes + 1. That way a recipe one byte over the limit still reaches ParseRecipe and is refused with the size message, instead of being silently cut to a size that passes. Then I skip comments until one starts with the version word, and from there append following comments only while the current one is exactly kMaxJpegCommentBytes long. The writer splits a long recipe into full-length markers, so a short marker marks the end. A foreign comment after ours is therefore not appended. One edge remains: a foreign comment directly after a recipe that ends exactly on a full marker would be appended. That case is unlikely enough to accept.

The header comment on ReadRecipeFromJpeg has to describe this rule, and the header needs <cstddef> for std::size_t.

The tests should pin down several things. The oversized recipe's exact message. A long rank value quoted as 40 digits and "…". A long recipe split into ceil(size / kMaxJpegCommentBytes) comments that join back to the original text. The bound cutting the first comment to 100 bytes. A plain JPEG yielding no comments. A recipe JPEG with a foreign three-byte comment inserted both before ours and before the first table segment still reading back as the one-step recipe.